Running `set` changes the keyboard but keeps nothing of what it replaced in the history. `apply`, `import` and a factory reset already keep the previous configuration, and the program does the same when a set is handed to it. So a change made through `set` cannot be undone from the history. `set` should keep what it replaces in the same way. A set that changes nothing should keep nothing. The keyboard's game mode must end up as the user left it, not switched on as a side effect of keeping the history.

Today `cmdSet` parses the settings and reads only the sections it needs into `shadow`. It applies the changes to `image` and hands both to `writeChanges`. Then, if the game mode section was read, it remembers the new game mode. The history never comes into it. A snapshot has to describe the whole configuration, and that partial read is not enough to build one. The other commands that keep snapshots work from a full image, so `set` needs one too.

I plan a helper, `keepSnapshotBeforeSet`, that runs before the write. It loads the data files for a starting image and does `session.readAll` into it. It applies the same changes to a copy to get the image that will be written. Then it calls the existing `keepSnapshotBefore` with the held and written images. I would rather not build the snapshot from the partial `shadow`, because sections that were not read would be filled from the files and could be wrong. Reusing `keepSnapshotBefore` keeps `set` consistent with apply, import and reset.

The awkward part is that a full read switches game mode on. If the keyboard had game mode off, I have to switch it off again with `restoreGameModeOff`. To decide whether it was off, I use the settings read when it covered game mode (`sections.gameMode`), since that is what the keyboard actually held. Otherwise I fall back to `GameModeMemory(...).savedOff()`, which is what the user last saved. When the user names game mode in the change, the keyboard's state wins over the memory.

A set that changes nothing must keep nothing. Before calling the helper I compare the intended image against `shadow`. The write probably applies the Windows lock, so I run `applyWinLock` on a copy first, to avoid seeing a difference that the write would not make. Only when `compareImages` reports any difference do I read and keep. If the full read or the restore fails, `reportOutcome` gives a code and `set` stops before writing, so nothing is changed without being kept. A failure of `applySettings` inside the helper should not happen, since the same changes were checked already, so it just returns without keeping.

The existing tests need adjusting. `SetSendsOnlyTheLightingFramesAndNoKeyMask` expected exactly the frames 88, 08, 08. Now the full read sits between them. I will check that the first frame is 88 and the last two are 08, 08. Among the frames in between, the only write (a command below "80") should be the game mode on, 09, and no key mask is written. In `ApplyImportAndResetKeepWhatTheyReplaceInTheHistory`, each earlier `set` now adds an entry, so the counts become relative to a running `kept` rather than fixed numbers.

A new test should pin the rest down. After `gamemode=on`, a set of brightness and `gamemode=off` keeps one snapshot. That snapshot holds the factory brightness and game mode 1, and the keyboard ends with game mode 0. Repeating `brightness=20` keeps nothing. Then `brightness=33` keeps a snapshot with brightness 20 and game mode 0, and leaves the keyboard's game mode off, which is the memory path. Finally, `gamemode=off` with another brightness change keeps one more snapshot and leaves game mode off, which is the path where the keyboard's state decides.